When the hatter backdrop is drawn wider than 640 pixels, the clock's recess stays at a fixed x position. It ends up left of centre and no longer sits under the clock and title. Because a wide backdrop is shown from its middle, the recess should keep its place within the middle 640 columns at any width.

In hatter, the right-hand plate is already placed relative to r, which is probably the canvas's right edge derived from w. The recess panel and its bevel, though, use a hard-coded rectangle starting at x 252 with width 156. That is only correct when the canvas is 640 wide. A wider backdrop is shown centred, so the visible 640-wide window begins (r - 640) / 2 from the left. The clock and title are presumably positioned within that window, and the recess has to shift with it.

I compute the recess's x once as 252 plus that offset and use it for both panel and bevel, so the two can't drift apart. I could anchor it to r as the plate does, but that would tie it to the right edge, not the centred view. At exactly 640 the offset is zero and the layout is unchanged. For odd extra widths the halving may give a half-pixel x, depending on r's type; it is probably worth checking. A test should render at 640 and at a wider width and confirm the recess lies at the same spot inside the centred 640 columns.